Once a transfer run finishes, the accounting transfer windows mark every pending line of the run's header as posted, even if only some of those lines were actually delivered to the accounting target. A partial or interrupted delivery can therefore leave lines flagged as posted that never arrived. The writers should be able to report exactly which lines they delivered, and only those lines should be marked. Long deliveries should also show the user what step is in progress. The old mark-everything behaviour should remain available for callers that still need it.

Today ActualizarContabilizado on the transfer window base class takes no arguments. Unless the run was a direct posting to Tevla5, it calls MarcarLineasTraspaso and MarcarDocumentos, commits and shows the closing notice. MarcarLineasTraspaso runs a single UPDATE that sets Status = 1 on every line with Status = 0 under the current IDTRASPASOCONTABLE. This cannot tell a line that was delivered from one that was skipped or never reached. The writers call the window through the shared interface, so the fix has to go through that interface too.

I plan to change the interface method so it takes a LineasEntregadas argument describing what was delivered, and to note that it is called only after the delivery succeeds. I considered having the writers issue the UPDATE themselves. I prefer to keep marking in the window, because MarcarDocumentos and the commit already live there. In MarcarLineasTraspaso, when the set means "all pending", I keep the old query unchanged. Otherwise I run the same UPDATE limited by IDLINEASTRASPASOCONTABLE BETWEEN :Desde AND :Hasta, once per range of consecutive ids. Writers produce lines in id order, so a few ranges cover them, which is cheaper than one statement per id. The Status = 0 filter stays in, so lines that are already posted are left alone.

I keep a no-argument ActualizarContabilizado overload on the window that forwards LineasEntregadas::Pendientes(), so existing callers inside the windows keep working. The interface also gains IdTraspasoContable, which returns IdTraspasoActual, so writers can tie their lines to the header. It gains Progreso and FinProgreso as well. The window creates a TFormProgreso on the first text and holds it in a QPointer, which guards against the form being destroyed elsewhere. FinProgreso hides the form and calls deleteLater, and it does nothing if no form exists. TipoVentanaTraspaso moves into the interface header because writer-side code needs it without the window header. Every implementer of the interface needs the new overrides.

Tests should check three things. First, only the delivered id ranges end up with Status = 1 and other pending lines stay at 0. Second, the "all pending" case still marks everything. Third, a direct Tevla5 run marks nothing.